Every exam driver repeats the same boilerplate. Each one builds its own copy of the helper that packages the model for the numerical least-squares kernels out of the exam arguments and skeleton. Each one also repeats the same start-up sequence: record the initial sample bounds, run the plain pass when there are no students, reset the student counter, then enter the student loop. The copies are identical and can drift apart whenever one of them is edited. This preamble should live in one shared place. Every exam, this one (EXAMGAR) included, must behave exactly as it does today.

In this exam, the local numModel(Exam&) builds a NumModel from a.XOBS, a.USTOC, the first NSTOC entries of a.IBLK, sk.IEQ and sk.MAXBLK. EXAMRG2 and EXAMRG3 each carry a byte-for-byte copy of the same function. At the end of EXAMGAR the code sets ex.sk.NINIT0 and ex.sk.NFINSM0 from the arguments, calls plainPass(ex) when NSTUD < 1, zeroes ex.sk.ISTUD, builds the StudentLoopSettings and calls studentLoop. ESAME101, EXAMRG2 and EXAMRG3 repeat that same four-line preamble before their own studentLoop call. None of this is exam-specific. It is duplication that sits in every driver.

For the model helper, I'm moving numModel into the shared kernel source as numModel(const ExamArgs&, const Skeleton&). It needs only the arguments and the skeleton, not the whole Exam, so it can live in the common code without knowing about each exam's private struct. That also means the kernel source has to include the examargs and skeleton headers. Here, both OLSNUMD calls in attempt switch to numModel(a, ex.sk). Nothing else about those calls changes, and the arguments are the same as before.

For the start-up, I could leave the preamble in place and only share the helper. But the preamble is exactly the kind of ordering that drifts. So I'm adding runStudents, which takes the plain pass and the attempt as callables, does the NINIT0/NFINSM0 bookkeeping, runs the plain pass only when NSTUD < 1, resets ISTUD and then calls studentLoop. EXAMRG3 passes a custom extend step that calls EXTDATA and also refreshes YINC. That is why there are two overloads: one defaults extend to EXTDATA(run, sk), and one forwards a caller-supplied extend. In this exam, EXAMGAR just passes lambdas wrapping plainPass(ex) and attempt(ex). The settings stay as they are (RedoEntry::Restart, ExtendWhen::FirstStudent, MAXATTEMPTS, the same message). ISEED is still set before the call, so the plain pass sees the same seed as before.

One ordering detail needs care. The old code recorded NINIT0 and NFINSM0 before the plain pass. runStudents does the same, so if plainPass changes NINIT or NFINSM, the saved originals are still the pre-pass values. The plainPass lambda returns void, which matches the FunctionRef<void()> parameter. The parallel checkData branch on NSTUD (checkExtendable versus checkSampleCovered) becomes checkExtendableOrCovered in the other exams. This file's visible hunks don't touch that, but its checkData probably deserves a look. Where an exam has an extra no-students check, like the COEF(K) == 0 exit, that check has to stay outside the helper, guarded by NSTUD < 1.

Since this is a refactor, tests should pin down that output is unchanged. A run with NSTUD < 1 must do the plain pass exactly once and then go through the student loop as before. A run with students must skip the plain pass and produce identical attempts, including the EXAMRG3 path where YINC is refreshed after extension. The least-squares results from OLSNUMD should also match the pre-refactor results bit for bit.